In the main window, pressing Tab in the command line just moves the focus to the next control. Users who type commands expect Tab to complete the word they are typing, and Shift+Tab to step back through the candidates, the way a shell does. When nothing completes, or when Ctrl or Alt is held, Tab and Shift+Tab should keep moving the focus as they do now. The other windows should not change.

The keyboard hook looks each key up in ActOnKey, and a key it acts on goes no further. It handles Esc, the arrow and page keys, F1, F10, and F7/F8 for history in main mode. VK_TAB has no case, so it falls through and the dialog moves the focus. I am adding a VK_TAB case that acts only when inMain holds and calls a small helper. The helper declines when the focus is not on IDC_COMMAND, and also when Ctrl or Alt is down, so Ctrl+Tab and Alt-based keys still reach the system. Otherwise it hands the dialog and a direction to CompleteCommandLine, taking COMPLETE_BACKWARD when Shift is held and COMPLETE_FORWARD when it is not. Its return value decides whether the key is swallowed. Because of that, a word with nothing to complete still lets Tab move the focus. Completion itself belongs in the interpreter's completion code, not in the hook, so the hook only includes interp/complete.h. I also need to update the file's header comment.

The hook test's table of keys against modes should get a VK_TAB row. With the test's command text "text", nothing completes, so Tab passes in every mode, main included. Separate tests should check that a word which does complete is taken, and that Ctrl or Alt makes Tab pass.